The kept-clients parser reads each line's name and port by borrowing the request parser, which puts the client name in the request's command field and the port text in its host-name field. That reads as a mistake to anyone maintaining it. Clients should be parsed plainly as a name followed by a port, with the same word rules and the same accepted input as today.

Right now parse_clients builds a throwaway Request for each complete line and, unless the line holds a NUL, calls parse_request on it. It then takes the client's name from r.cmd and runs strtol on r.name as the port. The checks themselves are sound: two printable words, no embedded NUL, a port from 1 to 65535 with nothing trailing. The trouble is the naming. It says "command" and "host" where it means "client" and "port". I want the word-splitting logic that parse_request already has, without the Request shape.

I'll split the shared part out as two_words, which fills two caller buffers of kWordMax + 1 bytes each. parse_request becomes an inline wrapper over it in the header, so request callers don't change. parse_clients then uses local name and port_text buffers. The output must stay identical. A test should pin down that lines with one word, a non-printable word, a NUL, a port of 0 or 65536, a port with trailing text, or a missing final newline are still dropped. It should also check that a valid line still yields the right name and port.